When a download fails or stalls, the operator has no way of learning that another program also has the serial port open, and such a program can silently take the board's replies. The wanted behaviour is a warning in the log, naming the other holders, as soon as the port is opened. Failure records should also keep the port-fault reason as text, so it does not exist only as a log line.

Right now AddPortFaultReason only logs the line that PortFaultReason gives. FailPort therefore cannot pass a reason on to EndRecord, and it writes the record with no kind and no reason. I want it to return the line so FailPort can strip the "[Error] " prefix and fall back to a generic phrase when the line is empty. That is a signature change, so the header declaration has to change as well.

For sharing, I look up which programs hold the resolved device path. A symlinked port name would not match the holders' entries, so I canonicalize the path with QFileInfo and fall back to the raw path when canonicalization gives nothing. PortSharers returns the holders text, so a failure such as a missing ID reply can add a note to its reason. WarnIfPortShared logs a warning once after a fresh open, and it does nothing when Comm1 is not enabled. Tests should cover three things: a warning when there is a second holder, silence when the holder list is empty, and lookup through a symlink.